The built-in firmwares dialog is laid out for a small font. With a larger dialog font its column headers, such as "Compatible Hardware Versions", are cut off or need sideways scrolling. The columns should show their headers and values whole, and the dialog should widen enough that no horizontal scrolling is needed.

Today the BuiltInFirmwaresDlg constructor fills builtInFirmwaresList one row per sample file and leaves the column widths and dialog width as the form sets them. Those sizes only work for a small font. With a bigger font the header text is wider than its section, so headers get clipped and the table shows a horizontal scrollbar. After the rows are filled, I fit the columns with resizeColumnsToContents so each column is as wide as the wider of its header and its values. I also call resizeRowsToContents so taller text is not cut off. Then I work out the width the table needs: the horizontal header's length, plus twice frameWidth, plus the vertical scrollbar's size hint, since the list can grow long enough to show one. I add the layout's left and right contents margins and resize the dialog to that width, but only if it is wider than the current one, so a small font keeps the form's size.

I read the widths from the header instead of hard-coding a larger form width, because a fixed width would only fit one font. The test shows the dialog and waits for it to be exposed. It then checks two things: each header section is at least as wide as its header text in the header font, and the horizontal scrollbar's maximum is 0. DeviceInfoDlg and LoadedFirmwareDlg have the same kind of clipping, so I make matching fixes there.